The batch settings that quintrel-read parses live in the command-line layer as its own options type, and the Python batch bindings have to include command-line headers and copy each field by hand into a fixed-size tuple to send to workers. That tuple breaks whenever a setting is added. The settings should belong to the batch layer, shared by the command line and Python, with the command-line tests following them there.

Today `ParseCommandLine` fills a `CliOptions`, and `InputSource` and `OutputForm` sit in `quintrel::cli` beside it. This test file uses all three unqualified: `PathsOf` takes a `CliOptions`, and the tests bind `parsed.Options` to one and check reader fields, `TypeName` and input order. The Python side rebuilds the same struct from a 16-element tuple, listing types and turns by position. So every new setting has to be added in several places, and a mismatch only shows up at run time. I am moving the settings, input and output types into `quintrel::batch` as `BatchSettings`, with one encoding for workers, and the parser will fill that directly.

In this test file the assertions do not change. Only the names move: two using-declarations bring `batch::InputSource` and `batch::OutputForm` into scope, and `PathsOf` and the two option references use `batch::BatchSettings`. I could keep a `CliOptions` alias to leave the tests untouched. But that keeps two names for one struct, which is the confusion I want gone. The tests should go on pinning down that the defaults match the reader's windows (`HeadSizeRange.Default`, i2of5), that paths keep their order, and that every option reaches its field. That shows the move lost no field. The header that declares `ParsedCommandLine::Options` probably has to change its type as well, and that still needs a look.